A CRL distribution point can carry a file URL, and today such a URL is handed off to be read without any check on what the path names. If it names a FIFO, the download blocks forever, and because it runs under the API lock every other caller stalls too. File URLs should be accepted only when they name a regular local file, opening one must never wait, and directories, oversized files and URLs naming another host must fail promptly with a logged curl error. Ordinary CRL files must keep loading as before.

As far as I can tell, `ssf::download_crl` passes a file URL straight to curl. A plain open of a FIFO with no writer blocks, so one bad distribution point hangs the call while it holds the API lock. Directories and non-local hosts should also be refused outright instead of depending on whatever curl does with them.

Checking the path with stat before handing it to curl would be the obvious fix, but there is a window between the check and the open in which the file can be replaced. So I want the descriptor opened without blocking and checked with fstat for a regular file, failing with code 37 when it is not. The download size bound probably needs to apply to file reads just as it does to network bodies (code 63), and a host other than empty or "localhost" should give code 3. I also need to make sure that the scheme is still matched without regard to case and that percent-escapes in the path are still decoded, because rewriting the file handling could easily break either.

The test writes a real CRL, a 100 KiB file of zeros and a FIFO, then tries each URL. Each call runs inside `without_hang`, which gets the FIFO so a regression fails the test instead of hanging it. The good file should log its crl_length, the uppercase localhost URL with %2E should still parse, and the FIFO, the directory, the big file and the foreign host should each log the matching curl_easy_perform failure code.